When a script ends an entity from inside one of that entity's own callbacks, it can be deleted while calls further up the stack still hold it. Examples are a button's action, a video's end action, or a child-destroyed notification. The code then goes on using freed memory. Destroying a parent can also keep walking children that a script has just deleted. Elements follow their parent element rather than their parent, so the two links together can form a loop or a chain that is far too deep, and nothing catches it. Deleting should leave no dangling entity behind, and such loops and over-deep chains should be refused.

Today `FinishDeleting` runs `BeforeDelete` and `EndLife`, has the manager forget the entity if it is still listed, and then calls `delete this` straight away. The engine's other lists are left in the destructors: the GUI entity list, the controls' list, and a video's sound entity. The base destructor detaches the entity and clears each child's `mParent`. The problem is that deletion often starts from script code that runs inside a method of this same entity or of its parent. `DoAction`, `CallEndAction` and `OnChildDestroyed` all run scripts. When the script returns, the caller's frame is still running on an object that no longer exists. Scripts run by `Destroy` and `DestroyChildren` can also delete children while those loops are still indexing `mChildren`.

My fix splits "gone" from "freed". In `FinishDeleting` I set `mDestroyed`, forget the entity, and make it leave every list at once through a new virtual `LeaveLists`. If a manager exists, I hand the memory to `manager->FreeAtSafePoint`. Without a manager I still delete immediately. Once an entity has left the lists, nothing can reach it again, and any frame still on the stack keeps a valid object until the next sweep frees it.

The other option is to guard every caller against deletion, and that does not scale. Leaving the lists also has to move out of the destructors, because the entity must disappear when its life ends, not when its memory goes. Each subclass therefore overrides `LeaveLists` and chains to the base:
- `CGUIEntity` and `CGUIControl` erase themselves from their lists.
- `CVideoEntity` deletes its sound entity.

A destructor cannot dispatch virtually to a derived class, so each destructor calls its own class's `LeaveLists` explicitly. The calls must be idempotent. `Detach` returns early when there is no parent. `LeaveLists` now also clears `mChildren`. Erasing an entity that is already gone from a list does nothing. For the video, `DeleteEntity` on the nulled sound pointer probably does nothing too, and I want to confirm that.

Even with deferred freeing, an ended entity should not keep firing scripts. So `DoAction` and `CallEndAction` return early once `LifeEnded()` is true. `Destroy` and `DestroyChildren` stop their loops once the entity (or the child) is ending. An entity that is ending has already let its children go, and the index would otherwise walk a vector that scripts have changed. I assume `mEnding` is set as the end begins; I need to check where.

A separate issue: an element's chain runs through its parent element, not `mParent`. `OnChildDestroyed` should therefore climb through `ChainParent()`. Each relation checks only its own links, so a loop or excess depth can form across the two. `ChainUnder` walks up from the proposed parent and reports `Loops` if it meets this entity. It reports `TooLong` past `kMaxDepth`, or when the entity's own chain height below it would push the total over `kMaxDepth`. `ChainHeight` uses an explicit stack and `CollectChainChildren`, which elements can probably widen, so a deep tree cannot overflow the native stack. `AttachTo` warns and refuses. `AttachToFromScript` throws `length_error` for an over-long chain, matching the existing depth error. In that path a loop falls through to `AttachTo`'s warning.

The tests need to pin down the new order. In teardown, entities deleted by another entity's end are now logged as deleted before "first". In a frame sweep, the order becomes a, f, c, e, b. An entity released by another owner is freed only at the next `manager.Update`, and the live count should still come back balanced. I also want tests for attaching into a loop through parent elements, for an over-deep mixed chain (a warning from `AttachTo`, a throw from script), and for an action that deletes its own control.